Skin labels cut off the top row of their tallest letters: a title such as "Profile Settings: fl|" loses the tops of its l and |. Fonts come from two separate skin font helpers, one under app and one under controls, so the size text is measured with can differ from what it is painted with. Text should show whole, with one shared source for skin fonts.

Two helpers return skin fonts today. CAboutDialog calls the unqualified SkinFont(12, false) from app/skin_font.h, while the message box already pulls in controls/skin_font.h for measuring. The Tahoma fallback sits in skin_pictures as add_tahoma. I am moving the labels and buttons to a cell-based font and cell metrics (CSkinLabel::LabelFont, CSkinButton::CaptionFont, SkinCellMetrics) so that the first line's tall glyphs sit below the clipped row. Keeping a second font helper in app would let the two drift again, so I am folding it into controls and having InstallSkin call controls::SkinFontFamily for the Tahoma fallback.

In the about dialog, that means swapping the include to controls/skin_font.h and calling controls::SkinFont(12, false). The links still take the dialog's font, and the size and bold flag stay as they are. The control factory and the message box get the same swap, and the message box measures its lines with the label's font and cell height. Other includers of app/skin_font.h still need a look before that header goes. A label test should check that ink starts below the clipped top row and ends before the bottom of a 19-pixel label. The two-line test should take its step from the cell height plus one.